When vignetting correction is on and the photo's rows stop arriving early, for example because the file is truncated, the streamed correction fails on its side but the writer keeps waiting for rows that will never come. The run hangs and never reports the premature end. Both sides should stop cleanly instead, the way they already do without vignetting.

Today Remap runs Vignette first whenever plan_.steps.vignetting is set. If that fails, Remap simply returns kFailed. The other paths evidently signal the writer through the shared state, since the end is propagated without vignetting, but this early return skips that signal. Vignetting needs the rows of the lower half before it can do anything. So when the source ends early, Vignette fails, and the writer thread, which probably blocks on changed_, sleeps forever. The fix is to set failed_ under mutex_ and call notify_all on changed_ before returning, which mirrors how the writer expects to be woken. I want to confirm that the writer's wait predicate checks failed_.

Tests should cover the vignetting case in both directions. For an end on either side, the writer must return and the sink must stay empty. Here delivered may be zero, because vignetting consumes nothing before the lower half arrives. For a truncated JPEG read while correcting, the run must report "Premature end" exactly once and leave the file untouched.